The input test for the configuration tab has grown long and uneven. It mixes English and German names and carries a caret column that is always 0. It repeats the same four rows for each of the three time boxes, and it keeps the short-PIN focus case, the selection on entering, and the check that program text is not cut as separate hand-written tests. I want it shorter and in German, with one table row per behaviour and no loss of what is pinned: the messages, the texts after typing and leaving, and where the focus ends up.

The typing test takes a caret column, but every row sets it to 0. The behaviour I care about is that a digit counts as appended wherever the caret stands, and the row with "12" and then "5" already shows that. So I drop the column, always set the cursor to 0, and say this in a comment above the data function. Each row is a long chain of `<<`, and the rows without messages carry an explicit empty `QStringList()`. A small lambda taking the tag, field, texts and a braced message list makes each case fit on one line. The 120-second message becomes a named constant beside `NurZahlen`. The leaving message gets a shorter name, so the rows stay readable.

While rewriting the rows I also sharpen two of them. The letter in a time box becomes "1p2" instead of "1x2". A dialling character is the more likely thing for a user to type there, and a time box must still reject it with `NurZahlen` and keep "12". The dialling-characters row gets a trailing backspace. It then pins that "q" is refused with the message and that backspace afterwards removes the "9", giving "0,pP*#Ff".

For leaving, the old data loops over all three time boxes with four rows each. The reaction is the same for all three, so one row per behaviour is enough: padding a single digit, padding two, the empty box falling back to its default, and pasted "4p" falling back to 030 with the leaving message. The first three rows each use a different box, so the three still appear between them. The short PIN and the PIN with letters lived in `pinTakesTheFocusBack` and fit as two rows here: "12a4" falls back to "5183" with the leaving message, and "123" stays with the four-digit message. The focus is the one thing they add. So the test now checks, for every row, that the focus stays in the box exactly when the text is "123". That also pins that no other leaving keeps the focus, which the old tests checked only for the PIN. The two PIN cases now run on fresh windows instead of one after the other, which removes the order dependency.

In `verlassen` the `obu_Amtsanschluß` click stays for every row, since the local ring time takes input only on an exchange line. The invariant on `obu_sofort` and the forwarding number also stays. I fetch the box once through `control<QLineEdit>` and drop the `box` helper on the fixture, since it only wraps that lookup.

`enteringSelectsAll` and `programTextIsNotCut` both test the number and text boxes outside the typing rules, so I merge them. Typing "9" after entering by Tab and getting "9" already proves the text was selected, so the separate `selectedText` comparison goes. The program text check builds the configuration with a braced initialiser. I still need to confirm that the member order of `Konfiguration` puts the three times so that "0060" lands in `Türgesprächszeit`. Comparing the PIN and door-talk texts joined as "123450060" keeps it to one line.

The other test files for the configuration file, the phone book grid and the device commands are being compacted the same way, so this one should follow their style. After the rewrite I run it and check that every row tag is unique and reads in German. I also check that the backspace row really ends without the "9", and that the focus comparison holds for the PIN with letters.